When a JSON file fails to parse on the first try and the repair pass is run, the error the user sees gives a position in the repaired text, not in the file. A repair that strips a "data(" wrapper, comment lines or leading junk therefore reports a line and column that do not match the file. The error also loses its type and offset, because it is rethrown as a plain error. Errors should name the real place in the file, give the line and column as separate fields, and say which file it was.

Today the parser's Fail works out the line and column itself. It scans from FStart to P for newlines, builds a "line N, col M" string (with "(offset K)" added past the first line), and throws EdwsJSONParseError with that place already joined to the message and the byte offset passed beside it. The exception stores only Offset, so a caller cannot recompute the place against other text. The whole-object reader's fallback parses RepairJsonText's output and, on failure, wraps e2.what() in a bare EError. The place it reports is therefore inside the repaired string. ParseFirstRecord also flattens the first error to a string and throws a new EdwsJSONParseError, so the offset is lost there too.

I plan to move the locating into the exception. A constructor will take the text, the offset and the reason, and fill Offset, Line, Column, Reason and a message built as reason plus ", at " plus the place. Fail then passes FStart..FEnd, P - FStart and the message. Locate clamps the offset to the text size. Unlike the old code, it starts lineStart at the text start instead of nullptr, so Column is always defined. The message format stays the same as before. I could keep formatting inside the parser and have callers rewrite the message, but that means string surgery. Keeping Reason separate lets the reader rebuild the error against the decoded file text.

For that rebuild, the repair must report where its output starts in the decoded text. RepairDecodedJsonText will return the text and a Start, and the reader will build a new error at repaired.Start + e2.Offset with FileName set. The synthetic "{" case is tricky: Start points at the original brace when there is one, so offsets after it map one to one. The "#" case returns an empty result when nothing is left. ParseFirstRecord should keep the first exception through std::exception_ptr and rethrow it as it is. Tests should check Line and Column on a multi-line input, check an offset past the end, and check a "data(" file whose reported line matches the file.